Long report tables can't be written today without the whole table growing in memory. A protocol with thousands of records means tens of thousands of table rows held in the document tree, so cost rises with every record. I want a way to write each record as a new row shaped and formatted like a pattern row in the table, with a memory cost that stays flat however many rows there are. Saving partway through should keep the rows written so far.

Right now a table grows through InsertRowBelow or by moving on from the last cell. Each new row is a copy of the row, emptied by EmptyRow and then typed into, and it stays in the in-memory XML tree. That is fine for a few rows. For a long protocol the tree and its serialised form grow with every row. The answer is to stream: BeginRows takes the cursor's row as the pattern, AddRow serialises one filled copy straight to a scratch file next to the document, and at save time the pattern row's place in document.xml is filled from that file. Zip writing has to accept one member's content from a file, so WriteZipPackage gets optional fromFileEntry/fromFile arguments instead of taking the whole buffer. The emptying logic moves into EmptyCell so it can keep the bookmarks when asked, because the first streamed row should keep the pattern row's bookmarks and later rows should not.

The edge cases are these. Text can hold tabs, line breaks and characters XML cannot store. A row can have fewer texts than cells. Each cell's text takes that cell's run formatting. One table per document is written this way. AddRow outside BeginRows/EndRows raises, and so does BeginRows when the cursor is not in a table. After EndRows the cursor has to be placed again. A test should check the rows and their formatting after reopening, a save made halfway, that no scratch files are left behind, and that heap use stays flat over thousands of rows.